Three places in the result-writing code each repeat the same sequence after opening a descriptor. These are the direct write, the in-place overwrite and the whole-file replacement. The sequence writes the bytes unless an earlier step already failed, closes the descriptor, and keeps the first failure's error number. The copies differ only in what earlier step they carry. That makes them easy to let drift apart, for example by one path forgetting that a failed close must still be reported. The tail should be written once so that every write path reports errors in the same way. Behaviour must not change.

Today `write_directly`, `write_in_place` and `replace_whole` each end with the same few statements. Each computes an initial `reason`: 0 for the in-place write, and for the other two the errno from clearing `O_NONBLOCK` via `fcntl` or from the `fchmod` that keeps the old permissions. Each then calls `write_all` only when `reason` is 0, calls `::close` unconditionally, and lets a close failure set `reason` only if nothing failed before. The first two throw `file_error(reason)`. `replace_whole` goes on to the `rename`, and on failure unlinks the draft. The logic is correct in all three. It is simply triplicated, and the close-error rule is the subtle part most likely to be dropped in a future edit.

I want one helper, `write_and_close(descriptor, reason, bytes)`, that takes the earlier failure as a parameter and returns the first failure, or 0. Having the caller pass its prior errno keeps the helper ignorant of `fcntl` or `fchmod`. I considered letting the helper also throw, but `replace_whole` must not throw at that point. It still has to attempt the rename or unlink the draft, so returning the reason fits all three callers. The descriptor is always closed, even when the earlier step failed, as it is now. Each caller's prior errno gets its own name, `blocking` or `kept`, so `reason` only ever means the combined result.

The edge cases stay where they are. A failed `fcntl` still skips the write but closes the descriptor and reports the `fcntl` errno, not a later close error. A successful write followed by a failed close still reports the close's errno. In `replace_whole`, a non-zero result still prevents the rename and leads to unlinking the draft. The `errno` read inside the helper after `::close` is taken immediately, so nothing clobbers it. No other callers need to change, since the three functions keep their signatures and thrown errors.

A test should pin down that each path still throws `file_error` carrying the first error. Writing to a file opened where `write_all` fails (a full device, say) should report that errno. In `replace_whole`, a failure should leave no draft behind and the original file untouched. A plain success on each path should produce the exact bytes, and in `replace_whole` the preserved mode bits.